When the application opens a profile, it sends getConfig, validateConfig and setupConfig for the same file within moments of each other. Each request reads the YAML from disk and parses it again from scratch. Parsing a large profile costs far more time and memory than the result keeps. Renaming "rules" to "rule" for getConfig also rebuilds the whole document. A profile should be read and parsed once for that burst of requests and then released shortly afterwards. Large profiles should not be parsed three times or copied just to rename one key.

Today validateConfigFile and prepareConfig both call loadConfigDocument, which reads the file and runs yamlToJson. getConfig does the same through documentForApplication. That function builds a fresh Json object and moves every member into it whenever "rules" is present, just to show it as "rule". Since the three requests come together, the same document is parsed three times.

I will route all three through a shared parsed-profile cache that the router owns. The cache holds parsed documents for a short keeping time, then they are dropped and the memory is returned. The router's timer drives the dropping, and the cache is shared by pointer because the worker threads may outlive the router. That means the reply carries prepared JSON text, which the router's Reply and replyLine need to accept.

The renaming has one edge case: a document can hold both "rule" and "rules". The old loop assigned both into the same key, so the first one's position took the last one's value. I keep that outcome. One pass finds the last member whose shown key is "rule", and the writing pass emits it once, at the first such position. A null document still becomes "{}", and a non-object still throws. Tests should cover the rename, the case with both keys, ordering, and null input. They should also check that a cached document is reused within the keeping time and dropped after it.